On the embedded server, a query that returns a large result set shows nothing until the server has read every row. Cancel does nothing while those rows are read: the query runs to the end and its result is then dropped. Rows should appear while the server is still reading them, starting with a small first batch so something shows at once. Cancel should stop a SELECT partway through its rows, and a cancelled run should not report a cancel-caused error as a failure.

Today QueryRunner::run calls conn.Execute(batch.text) and only gets a record set once the whole batch is done. It then walks the Rows steps and emits each table's rows in chunks of kChunkRows. So the 12100-row cross join in RowsArriveInChunks comes out as kChunkRows, kChunkRows, 2100, and only after everything has been read. cancel() only sets a flag that is checked between batches, result sets and chunks. Nothing reaches into the server while it reads.

I'll hand a RowSink to Execute. The embedded provider calls it with the column names, the next chunk and a first flag while it reads. The sink emits resultStarted on the first chunk and rowsArrived on every chunk, and it answers false once the run is cancelled. A false answer makes the command fail with a KovraError, so the catch has to check isCancelled() and break instead of counting a failure. Streamed tables come back with streamed set and their count in streamedRows, so the Rows step must skip those tables rather than emit them a second time. Rows that ODBC returns with the batch still take the old chunk loop.

The chunking test now expects 100, 5000, 5000, 2000, and it also checks that the last message is "(12100 rows affected)". A new test builds a 110-row table and cross-joins three copies of it, which makes far more rows than any one chunk holds. It calls cancel() inside the first rowsArrived. It should pin down exactly 100 rows received, outcome.cancelled true, and no messages at all: no error, no row count, and no output from the following "select 2" batch.